A program named without a folder in a launch command is not resolved the same way everywhere. The launch, --exec, the saved script and --print-launch should all find it by one rule. When the plan sets its own PATH, that PATH should be searched.

The header declares planLaunch and launchProblem. Nothing in it says how a bare program name becomes a file. The spots that need that answer probably each work it out for themselves, most likely with Tolvo's own PATH. A plan's environment can set a PATH, though, and a saved script or --print-launch line runs in a shell that looks the name up in the PATH placed before it. So the check and the real run can disagree. launchProblem could then report a missing file that the shell would find, or pass a name the shell will not find. I want one public function, findProgram(plan, name), declared next to launchProblem so every caller shares it. Its rule: a name that contains a folder stands as given. Otherwise the name is searched in the plan's PATH where the plan sets one, and in Tolvo's own PATH only when it does not. It returns an empty string when the name is not found.

The callers still need a look. That means launchProblem and the code behind --exec, the saved script and --print-launch, which should all route through findProgram. Tests should pin down four things: a name found only in the plan's PATH, the same name when the plan sets no PATH, a name with a folder that is left untouched, and an empty result for a name found nowhere.